When a recording starts, stopping the microphone level meter holds up the user interface, because it waits for audio still in flight. With a microphone that delivers nothing, such as one on a suspended sink, the wait runs out and logs a complaint. The meter needs no tail of audio, so it should stop at once and stay quiet.

Today PulseMicLevelInput::stop() calls PulseAudioCapture::stop(). While the stream is ready and has not failed, that takes the context lock and drains before disconnecting. The drain is there so recordings keep the audio the device has already captured. A meter only shows levels, though, so the wait buys it nothing. It also blocks whoever calls stop, which here is the UI at the start of each recording. If the source produces no data, the drain only ends when its timeout fires, and that timeout writes to the "pulse" log.

I'll keep stop() as it is for recorders and add a stopNow() for listeners that need no tail. Both will share a private end(bool drainFirst), so the lock and teardown path stays in one place. The drain condition gains the flag, and the meter switches to stopNow(). A flag on stop() itself would spread into every caller, which is why I prefer a separate method. In the existing meter test I'll suspend the sink, start a meter on tessera_mic, stop it, and check that nothing was logged under the "pulse" component. That pins down both the missing wait and the missing timeout message. Afterwards the sink gets resumed so the rest of the test runs normally.